Blending an image into a picture row by row is slower than it needs to be in the clipped and point-scaled paths. In PutRows, when only part of each row is lit, and in PointCopy, every row calls BlendRow with the blend description. That call probably works out again, for each row, which blending routine applies, even though the answer is the same for the whole image. Tall, narrow, or sparsely lit images make this overhead worse. The wanted outcome is that the choice of blending is settled once per copy, while every row still blends exactly the same pixels in the same way.

Today PutRows, when per-row lit bounds are available, walks each row, clamps `first[row + y] - column` and `last[row + y] - column` into `[0, w - 1]`, and calls `BlendRow(how, ...)` on the span if it is non-empty. PointCopy gathers texels for a source row into `gatheredRow`, reusing the gathered data when the next target row maps to the same source row, and calls `BlendRow(from.how, ...)` over `[begin, end)`. In both, `how` is the same for every row, yet it is passed into the per-row call. The per-row entry probably branches on the blend mode each time before getting to a tight loop. For short spans, that branching is a real share of the work.

I want to hoist the decision out of the loop. I will pass a generic lambda to a dispatcher, `WithKernel(how, ...)`, which chooses a concrete kernel object once. Each row then calls `BlendRowWith(kernel, ...)`. Because the lambda takes `const auto&`, the row loop is instantiated once per kernel type, so the inner call can be inlined with no mode test per row. Both helpers belong in a new header for blend kernels, which this file will include. Writing a separate loop by hand for each mode would duplicate the clipping and gathering logic, and that logic is the delicate part. Caching a function pointer would still cost an indirect call per row and would block inlining. The lambda approach leaves the loop body textually the same, only moved inside the callback.

Care is needed with state that lives across rows. In PointCopy, `gathered`, `begin` and `end` carry over between iterations, and `end` starts at `cols` so the untrimmed case covers the full row. I will declare them inside the lambda so each instantiation starts fresh. `to` and `from` are advanced through the by-reference capture, and the early return path in PutRows is untouched. The trimmed case where `first > last` sets `begin = end = 0` and skips the blend, and it must keep doing so. The empty-span checks, `begin <= end` in PutRows and `begin < end` in PointCopy, stay as they are.

Other work is needed too. The kernel header must define `WithKernel` and `BlendRowWith`, covering every blend mode that `BlendRow` handles today. `BlendRow` itself should probably be rebuilt on the same kernels so the two paths cannot drift apart. BlendRows, used when there are no per-row bounds, still needs a look to see whether it already avoids the per-row dispatch.

Tests should compare output pixel for pixel against the current behaviour for every blend mode. They should cover partially lit rows, including fully unlit rows and spans clamped at both edges, and point scaling with repeated source rows, both upscaled and downscaled. Clipped sources with a non-zero `src.x` and `column` offset should be included as well.